Opening and saving a page in the command-line tool starts more tidy processes than it needs. For a sound UTF-8 page, the check and a separate repair both start, even though only the check is used. For a broken page whose repair is loaded, three tidy runs happen. When tidy reads the file's bytes exactly as they are, the check and the repair should be a single run. A sound page, or a broken page whose repair is refused, should then cost one tidy run. A loaded repair should cost exactly one more. The save test should pin these exact counts.

Right now the save test in BrevantonFileContent allows a lot of slack. For a sound page it accepts up to two started tidy runs and requires exactly one validating run, the one carrying " -e ". That allows for a repair started beside the check that is then stopped or left unused. For the broken page with unclosed cells it expects three runs, two of them one after the other: the check, the repair beside it, and then the validation of the repaired copy. For the nested-strong page, whose repair is refused, it only bounds the runs at three, and it has to hold the next run until another starts. That tells me the check and the repair really do overlap as two processes today.

The waste comes from the check and the repair each reading the same file in separate tidy invocations. When tidy reads the file's bytes as they are in UTF-8, the check's run can also write the repaired copy. The repair options then ride along with the validation arguments, and the copy plus its findings come out of that one process. I'm doing it in VornickStartTidyValidationAhead: when VornickTidyFilter::readsBytesAsDeclared holds and the document has a filesystem path, the check writes the repair. Otherwise the repair keeps running beside the check, as it does now.

I considered a simpler route: start the repair only after the check reports the page broken. That saves a run on sound pages but puts two runs back to back on every broken page, so the broken pages that matter most would open more slowly. Folding the repair into the check costs nothing extra on any page whose bytes tidy reads directly.

The edge cases are pages where tidy does not read the bytes as they are. A windows-1252 page, and UTF-8 that fails to decode, still need a repair beside the check, so they stay at two runs. A file with a byte order mark gets no repaired copy. A page with no encoding declaration still takes one run, and its repair does not succeed. The TidyFilter test I'm adding covers three of those cases directly, the windows-1252 page, UTF-8 that fails to decode and the page with no declaration, beside a plain UTF-8 page. When the check made the repair, its advisories and result code must equal the check's. Its copy must match what fixStructuralIssuesInHTMLFileAtURL produces on the file alone. The Loading test for a repair that never ends relies on the repair being a separate process that tidy's timeout stops. It probably has to switch its broken page to windows-1252 so that a separate repair process still exists.

In this file, the save test becomes a table of three cases, each with an expected page-text line and an exact run count. The sound page expects "the file" and one run. The nested-strong page expects "the file (tidy's repair was not loaded: " directly after the page-text label, and one run. The unclosed-cells page expects "tidy's repaired copy" and two runs: the combined check and repair, then the validation of the loaded copy. Nothing in these three cases runs beside anything any more, so holdNextRunUntilAnotherStarts is no longer needed. Each case clears the log, runs --save, and uses SCOPED_TRACE so a failure names its page.

The assertions become equalities rather than upper bounds. The started count must equal the expected runs, and runsOneAfterTheOther must equal it as well. That pins the single-run behaviour and also shows no run overlaps another. The test is renamed to say it runs tidy once per load.